OptiPNG is switched on by default. After ZOVIR's own libdeflate encoder it barely helps: files end up 0.02 to 0.3 % smaller, but the run takes 40 to 75 % longer on the benchmark's web pictures. On first start it should be off. The batch benchmark should then measure the new default chain, ZOVIR and KordoC, so its numbers describe what users actually get.

Right now the benchmark builds its settings from DefaultBatchSettings and turns pngrewrite off. It then sets StepZOVIR, StepOptiPNG and StepKordoC all to true explicitly, and its header and inline comments call that "the default chain". With StepOptiPNG now defaulting to false in BatchSettings, and the OptiPNG checkbox starting unchecked, that description stops being true. I'd rather pin the benchmark to exactly the new default steps than rely on whatever DefaultBatchSettings returns. So I keep the explicit assignments, drop OptiPNG from the chained true, and set StepOptiPNG to false outright. That way a later change to the defaults can't silently alter what gets timed, and it reads clearly against the peers' pngquant plus `optipng -o2` pipeline, which still uses OptiPNG.

Other code changes along with this. The BatchSettings default, the window checkbox and the settings-file tests move to OptiPNG off. The defaults step-letter case goes from "MROC" to "MRC". The reserved-name test still expects "SMROC", so it has to turn OptiPNG on itself. The window test fixture puts ZOVIR on the PATH, probably so that a first start always has at least one step switched on. The header comment here is updated to name only ZOVIR and KordoC.